The atomic file replace reports only success or failure. Callers then read errno to explain the failure, and each one rebuilds the message from strerror itself. errno is easy to clobber between the failed call and the point where a caller formats its message. Meanwhile, other parts of the program (the bitmap save, the HTTP clients, the TLS setup) are moving to a shared way of returning a failure with its code and text. The file replace should return its failure in that same form, so callers such as the console's save path and the output-file writer get the exact error without touching errno.

Today ReplaceFileContents returns a bool. If opening the temporary fails, it returns false with errno as open left it. If fchmod, the write or fsync fails, it saves errno into a local, closes the descriptor, unlinks the temporary, restores errno from the local, and returns false. Callers then call std::strerror(errno) themselves. The restore step only exists because close and unlink can overwrite errno. The contract is fragile: any logging or allocation in a caller before it reads errno loses the real cause.

Other components now return Outcome and Failure objects, so I am changing this function to return Outcome too. I am not adding a side error-text member, which is the pattern the bitmap canvas used to have. The function has no object to hang such state on, and Failure already carries a code, a text and a system error. A small helper in the anonymous namespace, FileFailure, builds a Failure from an errno value, using strerror for the text. Both failure paths use it: the open path captures errno right away, and the write path uses the already-saved error. With that, the errno restore goes away. Success returns an empty Outcome, and SyncDirectory stays best-effort as before. This file needs <cstring> for strerror.

Callers have to change. CConsole::StoreFile should test the Outcome and format kCouldNotSave with failure().text. WriteOutputFile should return an Outcome that prefixes "cannot write <path>: " to the text, and a separate ThrowIfFailed can keep the old throwing behaviour where it is wanted. A test should make the temporary impossible to create, for example in an unwritable directory, and check that the returned failure's code and system error match the errno and that its text matches strerror. It should also check that a successful replace returns a truthy Outcome and that no temporary file is left behind after a failed write.